When a JPEG is re-encoded, the source's Adobe APP14 segment is carried into the new file. The new picture is always YCbCr, but the Adobe segment's colour transform code can say RGB, CMYK or YCCK. Readers then decode the result as the wrong colour space. Re-encoded files should never carry the source's Adobe segment.

Right now copySavedSegments skips an Adobe segment only when destination.write_Adobe_marker is set, that is, when the library is about to write its own. During a re-encode the compressor is set up with jpeg_set_defaults for YCbCr output, so I expect that flag is usually off. The source's Adobe segment, with its transform code, then goes into the output unchanged. Lossless transforms keep the original colour data, so they must keep copying Adobe exactly as they do now. That means I can't simply change copySavedSegments.

I'll move the loop into an internal copySegments that takes a dropAdobe flag. copySavedSegments keeps its current behaviour, and a new copySegmentsForReencode always drops Adobe. I'm adding a span overload of chooseJfifForReencode so the new writer path can work from carried marker views instead of a decompress struct. The transcode path in the codec switches to the re-encode copier. Tests should check that a CMYK or RGB-tagged Adobe source re-encodes without any APP14 segment, and that a lossless transform still keeps it.